ShadowedLabel keeps whatever size it was given, so when its text changes (the exam counters change at every question), or its font or shadow size changes, the text and shadow can be clipped or leave odd extra room. I want an opt-in property, autoSize, that makes the label take exactly the size its text and shadow need. The label should keep its top-left position when it resizes, and it should stop resizing once the property is turned off.

Today setText, setShadowSize and the FontChange branch of changeEvent only call updateGeometry() and update(). That helps a layout-managed label, but a label placed at a fixed position never changes its actual size. sizeHint already accounts for the text lines and the shadow, so the simplest fix is a private fitToText() that calls resize(sizeHint()) when m_autoSize is on. resize keeps pos(), so the top-left corner stays put. I call fitToText from setText after the early return for unchanged text, from setShadowSize after clamping, and on FontChange only, not on EnabledChange. setShadowDirection only repaints, since the direction shouldn't change the hint's size. setAutoSize also fits right away, so turning it on takes effect at once. m_autoSize defaults to false, so existing labels keep their behaviour.

The header needs the Q_PROPERTY, the accessors and the member. Tests should check that a fitted label draws the same ink as a 400×200 label for different shadow sizes and directions, including two-line text. They should also check that the size follows text, line count, font and shadow size, that the position is preserved, and that the size stays frozen after autoSize is switched off.